Startup with a firmware package that lacks one of its resource files needs a guarantee. The program should end with a non-zero result after a single message naming the missing resource, not a cascade of errors or a silent start, so a broken package is diagnosed at once.

The startup tests already check that an unknown product ends the program after one message. Nothing yet pins down what Create_Forms does when the package itself is incomplete. I need to check the package loading path to confirm that a missing resource is reported once and makes Create_Forms return non-zero, rather than failing again further on. I'm testing with a whole Create_Forms run rather than calling the loader directly, because what matters to the user is the single message and the exit.

The test builds a throwaway test package, drops HFILE_3, and points the default package root at it. The test package helper probably needs a way to remove one resource. I restore the shipped root right after Create_Forms and before any assertion, so a failure cannot leak a broken root into later tests. The test expects a non-zero return and exactly one shown message. The message must contain the resource name, compared without regard to case, because the resource id is upper case and the message may spell it HFile_3. The message text is printed when the check fails, to help diagnosis.